Each handler that takes a client message currently reads that message's fields straight out of the payload bytes. The UDP player-state datagram works this way in its handler, and so do the Pibo, stage, shop and Hello handlers. Byte offsets and field sizes are repeated as local constants next to each handler, so the layout of one message is spread across several places. It is easy to misread and hard to check against the protocol. The wanted outcome is that each message's wire layout is defined in one place, and handlers work with named fields instead of raw offsets. Behaviour must stay the same.

Today handleDatagram runs udpHeaderValid and then points at the bytes just past kFrameHeaderSize. It reads the player id with getU32 at kUdpPlayerIdOffset and the token with getU64 at kUdpTokenOffset, and it memcpys a kPlayerStateSize record from kUdpRecordOffset. Those three offsets live in this file's anonymous namespace, alongside a static_assert that ties them to kUdpPlayerStateSize. The other handlers follow the same pattern with their own offset constants, for example kFeedFruitOffset and kClaimSlotOffset, while Hello reads at bare offsets such as 24, 25 and 32.

I want one decode function per client message. Each returns a struct with named fields, and all of them sit in a shared client-messages header. handleDatagram then decodes the subspan after the header into a message and uses message.playerId, message.udpToken and message.record. The token check and the room and float checks stay as they are. I am choosing this over moving only the offset constants into a shared header because a struct keeps offsets, widths and endianness in one place. A handler can no longer pair the wrong getter with the right offset. The size static_assert moves with the layout. The decoder must not read past the datagram, and I assume udpHeaderValid already checks the length, so that still needs a look.

The other handlers move to the decoders at the same time. The now-unused constants go away, such as kFeedFruitOffset, kClaimSlotOffset and kPlayerInfoBlockSize. kFeedOwnerOffset stays, because the feed echo still uses it. Tests should decode known byte buffers for each message and pin every field, including the UDP id, token and record offsets. They should also check that a datagram with a wrong token or an unknown player id is still dropped.